The exit-status constants for the tovrin command line are a small hand-rolled set: success, failure and usage. Only the "bad command line" status (EX_USAGE, 64) carries meaning of its own. Trim the set down to that one value and give it a clear name. Success should use the standard exit status. Behaviour and exit codes must stay exactly the same.

Today a header defines kExitSuccess as 0, kExitFailure as 1 and kExitUsage as 64. SetUpServices returns kExitUsage when it cannot build the host file system from the drive options, when the medium is not a folder, and when the typed destination does not resolve. main returns kExitSuccess for help and version, returns kExitUsage for parse errors and when the wizard is not available, and prints the usage text when setup fails with that status. The 0 constant just repeats what the standard library already provides. The only value with real meaning is 64, and "usage" says little about what it signals. Probably nothing needs kExitFailure, but I should grep before deleting it.

I am replacing the trio with a single kBadCommandLineStatus = 64 and a comment noting EX_USAGE. Help and version return EXIT_SUCCESS, which needs <cstdlib> in main's file. I also update the SetUpServices header comment. The codes do not change. Tests should still expect 64 for a bad drive mapping, a missing medium folder or a bad destination, and should confirm that the usage text follows in those cases and after parse errors.